Loading a large RINEX navigation file for GPS-like systems uses more memory than it needs to. Every load builds a per-record transmission time and half fit interval for all records, although only the receiver's-choice selection really relies on having them all at hand. For files with very many records this adds a noticeable, avoidable cost to every run. Ordinary loads should not pay for it. Record selection, transmission-time queries and fit-interval queries must still give exactly the same answers as today, whether or not the receiver's choice is in use.

Today `BuildIndex` calls `BuildReceiverTimes` before it sorts the per-satellite lists. That function sizes `sent` (an `mjd` per record) and `halfFit` (a `long double` per record) to `nsatall` and fills both. The transmission time comes from the layout's `ttr` field, placed within half a week of the record epoch. The half fit depends on the navigation message kind, the system letter and the fit field at `kFitPlace`. `Preferred` reads `sent[a]` and `sent[b]` to break ties. `TransmissionTime` and `HalfFit` read the vectors, guarded by their sizes. So two full-length tables exist for every load, even when `UseReceiverChoice` is never called.

Both values are pure functions of a row: `orbit[k]`, `gdata.kind[k]`, `gdata.Row(k)` and `gdata.mjdo(row)`. Nothing in them depends on sorting or on other records. That means I can compute them on demand. I will split the body of `BuildReceiverTimes` into two const per-row helpers, `SentOf` and `HalfFitOf`. `SentOf` returns `mjd(0, 0)` where the old loop did `continue`: a `ttr` of zero, or one whose magnitude is not below two weeks. That keeps the "day 0 means none" convention. `Preferred` will call `SentOf` for its two rows. `TransmissionTime` will bound by `nsatall`, compute the time and report success only when the day is non-zero. `HalfFit` will return 0 out of range, as it does now.

The code also suggests the opposite route: keep the tables and build them lazily behind a flag on first use. I prefer to fill them only inside `UseReceiverChoice`. That is the one path that scans every record's time to decide whether `receiver` should be set. It is also probably the path where `ReceiverIndex` and its helpers want fast repeated access. `UseReceiverChoice` will clear and rebuild both vectors from the helpers, so calling it twice stays correct. The recomputation in `Preferred` is a few arithmetic steps. It is reached only after the earlier tie-breaks have failed, so the cost is small. I must also drop the `BuildReceiverTimes` call from `BuildIndex`, and the declaration in the header has to change with it. The header comment should now say that the vectors are kept for the receiver's choice, and the helpers should carry the GPS-time and day-0 wording.

An ordering hazard goes away as well. Before, `Preferred` relied on `BuildIndex` having built `sent` first. On-demand computation makes that dependence moot, and `UseReceiverChoice` no longer cares whether it runs before or after `BuildIndex`. I still need to check every other reader of `sent` and `halfFit` in the class. Any that can run without `UseReceiverChoice` having been called must switch to `TransmissionTime`, `HalfFit` or the helpers, because otherwise they would index an empty vector.

In the same spirit, the RINEX 3 reader in the data class holds its temporary `values` buffer as `double` rather than `long double`. The comment there says the numbers are read at double precision, so this loses nothing until the tables are sized. That is a separate file, but it serves the same goal of lowering peak memory.

Tests should pin behaviour, not storage. Selection among duplicate-epoch records must pick the same record as before when transmission times differ. `TransmissionTime` must return false for a zero `ttr`, for one of two weeks or more, and for a row at or beyond `nsatall`. It must return the same time when a `ttr` falls just under half a week on either side of the epoch's second of week. `HalfFit` needs checking for CNAV and CNAV2, for GPS LNAV with a positive fit field and with zero, for QZSS LNAV with a zero and a non-zero field, for other kinds, and for an out-of-range row. Finally, a load without the receiver's choice should leave `sent` and `halfFit` empty. With the receiver's choice in use, `receiver` should still be set exactly when some record has a transmission time.